The command-line tool has two ways to produce a plug-in: exporting from an elevation file, and exporting from a layout. Each one carries its own copy of the same setup and write code. That covers pointing the map at the data folder, loading the rule file and object catalogue with their error messages, printing the import settings, and writing the plug-in with progress and a closing report. The copies can drift apart, so the two roads could behave or report differently. Both exports should share one behaviour, keeping today's messages and exit statuses.

Right now runExportJob and runLayoutExport each configure a tesMap by hand. Each sets the data directory, normals and world-map switches, then builds a tesMapRules. Each resolves rules.xml and object.xml through its own private inFolder helper, and each prints "cannot read the rules" or "cannot read the object catalogue" and returns 1 on failure. The "MAP SETTINGS" line and the export tail (progress display, "EXPORT SETTINGS", the not-written error, the clamped-vertex note, "Wrote ...", the preview line) are duplicated too. ExportJob bundles the output files and switches together with the DEM path, settings and rule applications, so the layout road has no shared type to pass. That is probably why it grew its own copy of those fields.

I'll split the common fields into an ExportOutput base: output, preview, rulesFile, objectsFile, dataDirectory, normals, worldMap. ExportJob then derives from it and adds dem, settings and applications. The layout job type presumably needs the same base, so that still needs a look. The shared steps live in an exportsteps namespace, declared next to findDataDirectory and taking an ExportOutput. loadRules returns null after printing its own message, so each caller just returns 1. It hands back the resolved rule path through an out-parameter, because both callers name it later in unknown-rule messages. writePlugin takes a source string that, when not empty, adds ", rules of …" to the "Wrote" line. This gives the layout road room to say where its rules came from without forking the tail.

Both inFolder copies go away and the one helper lives with the steps. Tests should check that both commands still print identical messages and exit statuses for a missing rules file, a missing object catalogue and an unwritable output. A test should also check the "Wrote" line once with an empty source and once with a non-empty one.